The route tool's setting warnings miss several combinations that spoil or abort a dive. It only checks settings after all the menus are done. It never flags a yoyo or waypoint depth outside the minDepth/maxDepth envelope, a yoyo minimum altitude at or below abortAltitude, an abort lockout depth at or beyond abortDepth, more GPS hits than a fix can gather, or distances between surfacings too long to navigate blind. The plan also ignores how long surfacings take, so the mission timer can end the mission early without any warning. Each menu's warnings should appear as soon as that menu closes, and the plan summary should show surfacing time.

Today `warnAboutSettings` does everything in one pass. It covers speeds, negative depths, maxDepth beyond abortDepth, and then either the yoyo depths or the waypoint depth, depending on `yoyoMission`. It also catches GPS hits of 0 or less and an `abortOnTimeout` other than 0 or 1. Because it is one function, it can only run once every setting is known. The depth checks compare against abortDepth alone and never against the minDepth/maxDepth envelope, so a yoyo maximum of 95 m under a maxDepth of 90 m passes without a word.

I am splitting it by menu. `warnAboutMissionParameters` covers the parameter menu, `warnAboutYoyoParameters` the yoyo menu, and `warnAboutWaypointDepth` the waypoint depth. The callers in the dialogue then need each one called when its menu closes, in place of the single call. That call site still needs a look. I am dropping the `abortOnTimeout` check here. The editor is being reworked to refuse entries and ask again, so a bad value probably never gets stored, but I should confirm the editor actually refuses 2 and not only words like "true".

The new checks are simple comparisons. For the yoyo and waypoint depths, "beyond abortDepth" and "deeper than maxDepth" are an if/else-if pair, so only the more serious one is reported. Being shallower than minDepth is checked separately. YOYO_MIN_ALTITUDE at or below abortAltitude means the vehicle aborts at the first yoyo bottom. `abortLockoutDepth >= abortDepth` is its own warning. For GPS hits, I compare against `gpsHitsPerSecond * gpsFixLimitSeconds` from the surfacing-time header. The message says whether `abortOnTimeout == 1` makes the vehicle abort or dive on without a fix. For dead reckoning, I add a `longestBlindLeg` constant of 10 km in the header, with the reasoning written beside it. When `maxLegMeters` exceeds it, the warning also names the longest leg of the route as read, by walking the node list. The route is read before any question, so that list is probably the unplanned route.

The larger gap is time at the surface. `missionTime` is compared only with time under way, yet every waypoint after launch means an ascent, a GPS fix, a setpoint and a descent. I count surfacings as nodes minus one and multiply by `surfacingSeconds(legEndDepth())`. I warn when that exceeds what the rounded timer leaves beyond the summed `legSecs`. I write the test as `!(atSurfacings > timer - underWay)` so that a NaN does not raise a spurious warning. The reported remainder is clamped at zero so it never prints negative.

To say where the timer bites, I walk the legs in the order the vehicle runs them: time at the surface before the leg, the leg itself, then the ascent at its end. I return the waypoint about to be surfaced at once elapsed time exceeds the timer. If rounding means it never does, I fall back to the last waypoint. The wording handles a single surfacing. This warning runs from `warnAboutPlan`. `summarisePlan` gains the surfacing time and count on its time line, and the header comments are updated to describe all of this.

Tests should pin down several things. Each depth check must fire at its boundary and only there: at equality for the lockout and altitude checks, strictly beyond for the others. Only one of abortDepth or maxDepth should be reported for a depth past both. The GPS hits warning must fire just above the product and not at it, with the right abort or dive-on wording. The blind-leg warning must appear above 10000 m and name the longest leg. For the surfacing warning, a route that barely fits must be silent, and one that does not must name the correct timed-out waypoint and total. Existing tests that match the summary's time line will need their expected text updated.